The report header line "<name>様 <birth> 生まれの鑑定書" prints at a fixed size. A long name runs into the 干支暦, the stems or a page heading beside it. When no name is entered, the line still shows a lone "様". The line should always stay within its own room, and it should only address a person when there is a name.

Today fillHeader builds QRName by always joining simei, "様 ", birthtext and " 生まれの鑑定書", and the label draws at its own pt with no width limit. Nothing keeps a long name from running over whatever sits to its right. An empty or blank name also leaves "様 " addressing nobody. I'll drop the "様 " prefix when simei.trimmed() is empty. For width, I'd rather not truncate the string myself in fillHeader. The label layout can shrink the font down to a minimum size, half a point at a time, and then cut the line with an ellipsis. That keeps a long name whole for as long as it can still be read.

I'll add a static fitNameLine that resets maxWidth, sets minPt to kNameFloorPt (7 pt) and takes maxWidth from the page's room to the right of the label. It is static and can be called again because a caller may add a line to QRName after fillHeader, and the room then has to be measured again. Tests should pin that a long name never overlaps its neighbours and that an empty name gives no "様".